Writing certain action scalars on a real device does more than empty a subtree. For example, it resets a name to empty or changes a state object. The simulator can only model the emptying, so after such a SET the agent reports stale values. Actions should be able to assign chosen objects a chosen value, optionally only for some of the acting values.

Today a DeviceAction describes its name, the acting values, and the subtrees it clears. The clears can be restricted to some acting values through clearsOn. PlanScalar turns the clears into delete ops. Nothing lets an action write a value, so a side effect like "blank the label" or "set the state to idle" cannot be expressed. I am adding a nested Assignment with the instance OID, the Value to store and an `on` list. It mirrors clearsOn: an empty list means every acting value. The action then holds a vector of these in `sets`. I am using a list of structs rather than one shared condition list like clearsOn, because each assignment needs its own condition.

This header now has to include Value.h. PlanScalar should push an op carrying the value for each assignment whose `on` is empty or contains the written value. The action loader probably needs a way to read assignments, and that still needs a look. Tests should pin down three things. An unconditional assignment applies on any acting value. A conditional one applies only for its listed values. A non-acting value assigns nothing.